The file layer is meant to be silent: failures come back as results and callers word the messages. Yet opening a rewritten file (a page, project or settings file) still writes its own notice to standard error when it restores the file from a backup left by an interrupted write. A check run that only finds a file would be restored says nothing. The notice should become the program's to word and show, for both the done and the would-be case, with a library that prints nothing by default. The path code should also stop depending on the file layer.

vtfile_open_rewritten asks page_settle_backup how the backup stands. On refused, stale or held it fails with a vtfile_error. On would_restore it hands the old bytes to the caller through old_bytes, and on restored or none it just breaks. The notice the header mentions ("said on standard error") is not printed in this function, so it probably comes from the backup code further down. I need to look there and take that print out as well, or it will show twice. The would_restore case, which comes up only when the caller passes old_bytes, tells nobody today, so a check run cannot report it.

I will add a process-wide callback that the program registers, taking the path and a done flag. It lives in an std::atomic function pointer so setting it and reading it cannot race, and it starts as null, which means nobody is told. Passing the logger or an error sink through every caller of vtfile_open_rewritten would reach too many signatures for a notice that only the batch entry wants to word. In the switch, would_restore still resets old_bytes and then falls through to restored. Both report through the teller, with done true only for restored. It gets the path as the caller named it, not the resolved one, because that is the path the user wrote. The none case stays silent. The batch entry then sets a teller that prints "Restored" or "Would be restored" to stderr before any work, and the header comment changes to say nothing here prints.

The second need is layering. vtfile_deepest_folder sits with the pure text algorithms, but it calls vtfile_free_space and vtfile_info. That is the only reason that file includes vtfile.h. I will move it into this file. vtfile_current_folder goes the other way, since it is a path query that does not need the file layer. The header includes vtfile_path.h so callers still see both functions. The helper split_at_slashes is local to the path file, so I will split inline in deepest_folder: each piece runs up to the next slash, and the last runs to the end when find returns npos. That should match the old split, but I will check how it treats a leading slash, since parts[0] is the root prefix and the "+ /" free-space query and the trailing-separator rule depend on it. The path file then needs cerrno for getcwd's ERANGE retry.

For tests, a teller that records its calls should pin down a few things. A backup left by an interrupted write should lead to exactly one call with done true when the file is opened plainly. The same file opened with old_bytes requested should give done false and leave the file untouched. A file with no backup should make no call. With no teller set, nothing should appear on stderr. deepest_folder should keep its results for the root alone, a missing component, and a file midway.